When the app redirects its standard output, error and input to pipes, any program it launches while a run is in progress (a restart, a browser, the update script) inherits those pipe ends. That keeps the run's pipes open after the app stops writing. Launched programs should not hold them open.

pointProcessStandardHandlesAtDescriptors currently does nothing but carry a comment noting that descriptors 0 to 2 are the standard handles. The redirection probably installs the pipes with dup2 somewhere nearby, and dup2 clears FD_CLOEXEC on the target descriptor whenever the two descriptors differ. So descriptors 0, 1 and 2 stay open across exec in every child the process starts. A restart, a browser or the update script then keeps a write end alive, and whoever reads the pipe never sees EOF.

The function already runs right after the descriptors are pointed at the pipes, so that is where I set the flag. For each fd from 0 to 2 I read the flags with F_GETFD and OR in FD_CLOEXEC. I skip the fd if the read fails, because that descriptor may be closed. I could instead route every spawn site through posix_spawn file actions or close the fds in each child. That spreads the fix across many callers, and a new launcher would easily miss it.

One edge case needs care. restoreStandardDescriptor presumably dup2s the saved descriptor back, which clears the flag again. After a restore, children inherit the original handles as normal. I still need to check that no spawn site depends on a child inheriting stdout or stderr while redirected, for example to capture its output; such a site would now need explicit redirection.

A test should redirect, then exec a child that checks whether fds 0 to 2 are open. It should also confirm that the reader gets EOF once the parent closes its end.